The card configuration dialog has several small faults. If the user picks a card in slots 5–8 and then switches to the four-slot card type, the hidden card stays selected, so OK saves a card the dialog no longer shows. The user can change the card type while a search runs, although the search keeps probing the type it began with. A status message from an earlier opening is still there on reopen. Host names with non-ASCII characters are converted as UTF-8, while the rest of the application reads and writes these strings as Latin-1.

Today `OnCardType` sets `selCardType_` and `cardSlots_`, which is 4 for index 0 and 8 otherwise, and hides slots 4 and up in `vCardNum_` for the four-slot type. It never touches `selCardNumber_`. If a high card was selected, its radio button disappears, but `OnOk` still copies `selCardNumber_` into `cardNum_`. The stored value then disagrees with what the user saw. I want a rule the user can see. When `selCardNumber_` is greater than `cardSlots_`, the selection moves to the last visible card, index `cardSlots_ - 1`, through `SelectCardNumber`. I prefer this to quietly clamping in `OnOk`, because the user should see the change before confirming. I still need to check how `SelectCardNumber` numbers cards against `selCardNumber_`, so that the comparison and the index agree.

There is a catch. `Activate` calls `SetCardsEnabled(false)`, so the card radios may be disabled when the type changes. Selecting a disabled button would look wrong, so I enable that one target button before selecting it.

During a search, `BeginSearch` disables OK, Cancel and Search. It leaves the card type radios live. `CreateSearchServer` picks the ProgID from `selCardType_` when the search starts. If the user changes type during the search, `OnCardType` resets the slot count and input under a search that is still probing the old type. I lock the type radios in `BeginSearch` and unlock them in `EndSearch`. The helper for this sits beside `SetCardsEnabled` and is declared in the header. Disabling the radios is simpler than cancelling the search or re-probing when the type changes.

For host names, `LoadHost`, `OnOk` and `CreateSearchServer` use `fromStdString` and `toStdString`, which are UTF-8. The main window already converts addresses with `toLatin1`, and the shell uses a Latin-1 helper. A host byte above 0x7F would turn into a different character in the dialog, or into two bytes on save. I plan to use the same `Latin1`/`Bytes` pair here. Because the dialog lives in config, the helper probably belongs under config, and the shell files must change their includes and add `using` declarations to match. Separately, `Activate` calls `SetNotify({})` so that an old search result does not greet the next opening.

Tests should cover these cases:
- Select a card above four under an eight-slot type, switch to index 0, then press OK. Expect the last visible card, enabled and checked, and the same value in `cardNum_`.
- Switch types while the selected card is within range. The selection should stay unchanged.
- During a search the type radios are disabled, and after `EndSearch` they are enabled again.
- A host name with a Latin-1 byte round-trips as a single byte through load and OK, and reaches the server factory unchanged.
- Reopening the dialog shows an empty notice.